Test helpers across the suite each carry their own scratch-directory code for creating a temp folder, writing files into it and removing it afterwards. The copies differ in how they name the folder: some use the process id, some the object address, some mkdtemp. That makes the behaviour inconsistent and the helpers tedious to maintain. Tests should share one scratch-directory helper. Existing test code that writes files and reads back paths should keep working unchanged.

Today FormScratchDir builds its own path from the temp directory, the given name and the object's address. It wipes and recreates the folder on construction and removes it in the destructor. Its write takes a name and a byte vector, creates parent directories, writes the bytes in binary and returns the full path as a string. SettingsScratch, the lamp fixtures, the TRN TempDir and the image-test TempDir each repeat a variant of this. So I am moving all of them onto the shared base ScratchDirectory. The TRN TempDir becomes just an alias of it, so the base needs at least path() and file() and a write that takes a name plus bytes or text.

I keep FormScratchDir as a thin subclass rather than replacing it. Its callers expect write to return the full path, so the subclass calls ScratchDirectory::write and returns file(name). I am guessing the base write doesn't return the path, but that still needs a check. I also give the constructor a default name of "form" so call sites can drop the argument. Copying is probably handled by the base now, though that also needs a look. Tests should confirm that a nested relative name gets its parent folders created and comes back as an absolute path inside the directory. They should also confirm the directory is gone after destruction.